The Host variants of our benchmarks time shell commands such as du, find and rm by wall clock alone. On a busy machine that number mostly shows how loaded the machine is, not how much work the commands did. We need each Host benchmark to also report the CPU time its commands spend, per iteration, so Library and Host results can be compared fairly.

RunHostCommand and std::system run external processes. Google Benchmark only sees the wall time of the loop, and other programs inflate that. The children's CPU time is already tracked by the kernel. getrusage with RUSAGE_CHILDREN gives user and system time of waited-for children, so I can take one reading before the loop and one after, then turn the difference into milliseconds. I am not using a manual timer or the benchmark's own CPU timer because those count only this process and miss the children. A small class in the shared header fits best: construct it before the loop, call Report after, and it sets a counter "host_cpu_ms" divided by state.iterations(), clamped to at least 1 so a skipped run does not divide by zero.

One catch is that RUSAGE_CHILDREN counts only children that have been waited for. I believe RunHostCommand waits for its children, but I should check. Every child waited for between the two readings counts toward the measurement. In the remove and clean benchmarks, Rebuild still runs "sync -f" through std::system, and that child would be counted, so I am replacing it with a direct open plus syncfs call. A check should confirm that host_cpu_ms is positive and that it stays roughly the same when the machine is loaded.